The reader fold and traversal tests keep their helpers in a plain anonymous namespace. When several test sources are compiled into one translation unit, as in a unity build, those helpers can clash with same-named helpers elsewhere. These tests should build cleanly alongside others without renaming anything.

The file has two anonymous-namespace blocks, each starting with `using namespace tandemory;` and aliases like `Int` and `Int2` for `std::int64_t`, plus the helpers and `TEST` cases for suites such as `ReaderTraversals` and `ReaderNonEmptyTraversals`. Within one translation unit, every anonymous namespace is the same namespace. If another test source is merged into the same unit, probably through a unity build, its helpers share that scope. Any non-identical redefinition then fails to compile, and the `using namespace` directives can add ambiguity.

I'll nest a named `reader_fold_test` namespace inside each anonymous block. That keeps internal linkage and gives these names their own scope. Renaming each helper with a prefix would also work, but it is noisier and easy to miss a name. Both blocks use the same inner name. They already sat in one anonymous namespace, so their relationship to each other does not change. gtest's `TEST` works inside a nested namespace. Suite and test names are registered globally, though, so duplicates across files are a separate matter to check. The existing tests need no new assertions. The thing to confirm is that a combined build compiles and the tests still pass.